The release manifest's model check compares names differently from the signature-comment check. A name with a Kelvin sign, an overlong UTF-8 byte pair or a non-ASCII case difference could probably pass one check and fail the other. Both should accept exactly the same names.

Today CheckReleaseManifest decodes manifest->model with platform::FromUtf8 and compares it to the device model with platform::EqualsNoCase. I suspect FromUtf8 tolerates malformed bytes and EqualsNoCase folds more than ASCII. If so, "\u212ATR 60" or "\xC1\x8BTR 60" could match "KTR 60". The signature path is moving to a shared IsDeviceModel in signature/model_name.h. That function matches exactly, folds only ASCII case and rejects invalid UTF-8, so I call the same function here rather than keep a second comparison that could drift.

This file only needs the include and the one call. The refusal, the stored model and RefusalText stay as they are. Tests of IsDeviceModel already cover the tricky names. A manifest test should still show that a manifest naming "\u212ATR 60", or "GERÄT 1" against "GERäT 1", is refused as OtherModel, while "ktr 60" is accepted.